When setup cannot write the Add/Remove Programs entry it promised (for example, because the registry refuses the key), it carries on silently. The program ends up installed with no entry in Add/Remove Programs, so users have no obvious way to remove it. Instead, setup should stop, show the entry's key together with the system's reason for the failure, and take back everything the run did, as it already does when the uninstall records fail.

In WriteUninstallHeader, WriteUninstallEntry fills entryKey. When entryKey comes back non-empty, a REMOVE_REG_KEY line goes into the script. When it comes back empty, nothing happens and the run continues. KeepRunRecords keeps the run when there is no uninstall script, or when the script is Whole() and uninstallerMissing is not set. A refused entry therefore never reaches that check, and the installation stays without its entry.

I'll follow the pattern StopForRecords already uses. A new member, RefuseWithoutEntry, reads GetLastError() first, before any other call can overwrite it. It then sets g_runStart.entryMissing, shows a FailBox made of UninstallEntryKey(ProgName()) and SystemErrorText(reason), and calls CloseWithoutAsking. KeepRunRecords also has to check entryMissing, so that WithdrawRun takes the run back. Without that, a closed-but-kept run would leave its files behind. This relies on WriteUninstallEntry leaving the registry's error in GetLastError when it gives up; I still need to confirm that it does, probably by checking whether it calls SetLastError with the result of RegCreateKeyEx. The class declaration also needs the new method.

The test should cover two programs. The first has a very long name: its keys are cut to fit, and the entry still shows the whole name. The second has an uninstall key pre-created with a DACL that lets anyone read it but nobody write it. For that one, the test should expect exactly one box that starts with the key path and contains the access-denied text. It should also check that the target folder and the cache key are gone, that the source package is untouched, and that the exit code is still 0.